Whether text is well-formed UTF-8 is decided in more than one place: the slip code has its own check and the names-file reader carries a private copy. Every caller should use one shared check, so slips and names cannot disagree about what counts as UTF-8.

Today slipsInputFault rejects a --slip-note, or a line of the names file, by calling slips::isUtf8, the check declared beside the slip text functions. The names-file reader keeps its own private isUtf8 with a different lead-byte classification. Its controlCode also decodes sequences by hand to skip continuation bytes and spot C1 codes written as UTF-8. Two copies of the same rule can drift, so I am moving decoding and the well-formedness check into a small text module in the keswold namespace.

Once slips::isUtf8 is dropped from the slip header, this file has to include the new header and call isUtf8 unqualified. It probably sits in a namespace nested in keswold, so lookup finds the shared function. The fault messages themselves stay the same. The existing SlipText test table should move to the shared function unchanged and still pin down the hard cases, such as a sequence cut short at the end. It is worth also checking that a names line with bad bytes still gets the same line-numbered message.